Reading a large note index text happens in a single pass on one thread, so a very long note list is slow to load at startup. The index should be readable across several threads at once, giving exactly what the one-pass read gives. When that cannot be guaranteed, it should give up so the one-pass read is used.

Today readNoteIndexText walks the whole text once. IndexRowsReader takes each entry as it comes and gives up when it cannot be sure of the answer without the whole dictionary: a late or repeated count, a value of the wrong type, or a count above the keys seen. Our writer puts the count first and each note's keys together, so once the count is read and the rows are sized, the rest can be cut at notes' names. Each piece then gets a reader of its own on its own thread, and that reader writes only its own notes' rows. I'll declare readNoteIndexTextInPieces beside readNoteIndexText with a `pieces` argument. It answers null whenever the layout isn't ours or any piece gives up. I don't want a merge step that tries to repair odd orderings, because then the answer could drift from the one-pass read.

The reader needs a shared counted-rows state, plus a constructor for a later piece that takes the range first..last and refuses the count. Edge cases are a count that isn't first, a second count late, a note key outside a piece's range (an early note written again, or reverse order), a wrong-typed value late, and notes above the count. Tests should check that any non-null answer equals the one-pass read for 1, 2, 3 and 5 pieces. They should also fix which long-list cases give up with 4 pieces.